The Standalone build checks its settings file before the framework reads it, and rewrites or moves aside anything it cannot vouch for. When the file can be neither rewritten nor moved, for example because its folder is read-only, the framework still opens it with its own reader, which hangs or crashes on some inputs. A file in that state should never reach the framework. The app should run with in-memory settings that are never saved, holding what our reader took from the file when its values pass our checks and defaults otherwise. The file must stay byte-for-byte as it was.

Today `main` calls `StandaloneSettings::prepare` on `platform::standaloneSettingsFile()` and then hands control to the framework's own application through `juce_CreateApplication`. That application opens the same file again with the framework's reader. `prepare` reads the file with `BrowserSettingsFile::read` and checks each value with `isSafeValue`. If everything passes, it keeps the file when the bytes already match what `SettingsFileWriter` would write, or rewrites it with `writeFileSafely`. Otherwise it moves the file to `unreadableCopyOf`. When none of that works, it returns `Outcome::untouched`. The caller ignores the result, so the framework then reads a file we could not vouch for.

The fix needs control over what the framework's window receives. `juce::StandaloneFilterWindow` accepts a `PropertiesFile*`, so I'll write our own `JUCEApplication` that builds the settings and passes them to the window. The options match the framework's: the plugin name, the `.settings` suffix and the `~/.config` folder. It also keeps the framework's quit behaviour: save the plugin state, cancel any modal boxes and retry, then quit, and call `saveIfNeeded` on shutdown.

I'll add a `StandaloneSettings::open` beside `prepare`. If `prepare` returns anything other than `untouched`, the file itself is fine to hand over as a normal `PropertiesFile`. If it returns `untouched`, `open` builds a `PropertiesFile` on an empty `juce::File()` with `doNotSave` set. If our reader's values passed, it copies them in and clears the needs-saving flag. I'll split the body of `prepare` into an internal overload that also reports the values it read and whether they passed. That way `open` doesn't read the file a second time, and the public `prepare` keeps its behaviour. The header will need `juce_data_structures` for `PropertiesFile`.

A few edge cases matter. The framework's binary form, a `PROP` header followed by pairs, is something its reader accepts before it tries XML. Our reader probably doesn't report that as readable, so defaults apply. XML with a processing instruction inside the text has to fall back to defaults as well. A file our reader parses cleanly but that isn't in our writer's exact form can't be rewritten on a read-only disk, but its values can still be carried over in memory. On a read-only disk, changes made during the run must not be written back and must not create any sibling file.

The test mounts a tmpfs through `MountedDisk` and skips if mounting isn't possible. For each case it remounts read-write, writes the bytes, and remounts read-only. It then checks that `getAllProperties` equals the expected values: empty for the binary and processing-instruction cases, `a=1` for the readable one. It checks that `saveIfNeeded` returns false after a change, that the file's bytes are unchanged, and that the folder still holds exactly one entry. Finally, on a writable disk with the file deleted, a value set through `open` must come back from a fresh `open`. That shows the normal path still saves to the file.